There is no test for a fighter class whose own table of action rows is empty. Such a class should still fall through to the shared rows. Walking back should move it, a dash-back hop with no values should neither kick nor move it, and close attacks should play once and return to standing without arming hits. These cases should be pinned down so a later refactor cannot break them unnoticed.

The existing shared-row test covers a class that lists some rows of its own and leaves the rest to the shared ones. It never covers the degenerate case where the class's span is empty. That case matters because a class may rely entirely on shared behaviour. An empty span could easily short-circuit the dispatch, or index into nothing, before the shared rows get a chance. I'll build a StyledPair with kFirstClass plus kWalking movement and give it the movement pattern. Its update will call DispatchAction with an empty span of ActionCase.

The test should check three things. After ACTION_WALK_BACK, speedX is -3. After ACTION_DASH_BACK, frameIndex is 1 and speedX stays 0, since a hop without values never kicks. I'm setting the empty dispatch through onUpdateAction rather than adding a real no-row class, which keeps the test local. The companion close-attack test does the same with RunCloseAttack and empty rows. It needs TestFighter imported there, and it checks that action 301 runs for 14 updates, ends in ACTION_STAND, and leaves hitsLeft at 0.